Personal access tokens for users, the default token each new sandbox user gets, and group access tokens are each built by separate copies of the same code. Their records can drift apart in fields or ordering. They should all come from one shared path.

The route that creates a personal access token for a user builds a `TokenEntry` by hand. It takes the next `next_token_id`, generates a "glpat-" secret, and fills the record in GitLab's field order. It then registers the entry in `token_ids` and `tokens` and returns the record with "token" added. `Sandbox::create_user` and the group access token handler repeat this almost line for line. The group handler also sets `group_id`, `access_level`, `resource_type` and `resource_id`. I'll pull this into one helper in the shared header. Group specifics go in an optional parameter rather than a second function, so the personal and group paths cannot diverge.

In this route, the description stays text or null, as before. One subtle shift: `create_user` and the group handler filled `created_at` from a local `now`, while the helper calls `now_iso()`. So the token and the user may differ by an instant. A test should check field order, the secret prefix, the `token_ids` lookup, and the group-only fields.